The speech recogniser gives back each word with its start and end times, but with no sign of how sure it is of the word. Callers therefore cannot tell a solid word from a guess the decoder made over noise or mumbling. Every recognised word should carry a confidence between 0 and 1 that reflects how likely the recogniser thinks that word was really said at that time. Words the recogniser has nothing to back up should get 0. When multi-word runs are split into pieces, each piece should keep the confidence of the word it came from.

Right now the decoder wrapper runs pocketsphinx over one utterance and walks `ps_seg_iter`. It skips fillers and markers that start with '<', '[' or '+', strips the "(2)" style alternate-pronunciation suffix, and trims trailing dots. It drops any word longer than `maximumWordSeconds`. Each remaining word becomes a `CaptionWord` with text and times in seconds. The `confidence` field stays at whatever it defaults to, so downstream code has nothing to weigh. The segment iterator does give a probability, but that number is not a normalised posterior. I want a real one from the lattice.

The plan is to call `ps_get_lattice` after `ps_end_utt` and run `ps_lattice_bestpath` and then `ps_lattice_posterior`. That gives a posterior on every lattice link. The tricky part is matching a word from the best-path segments to lattice links. The lattice can hold the same word several times with slightly different start and end frames, and each copy carries part of the probability mass. So I sum the posteriors of all links with the same base word that span the word's middle frame. Competing paths are disjoint at any single frame, so the sum is the probability that this word is being said at that moment. Matching on exact frame bounds would undercount badly. I clamp the sum to [0,1] to guard against rounding.

To match, I need each word's dictionary spelling and frame range. The text I emit has its trailing dots trimmed, so I keep a copy of the spelling taken before that trim, after the "(n)" suffix has been cut. I collect these in a parallel list only for words that are actually pushed, so the indices line up with `words`. `ps_latnode_baseword` gives the base word without the alternate suffix, so the two compare directly.

`ps_lattice_posterior` needs the language model and an acoustic scale. For the model I ask `ps_get_lm` with pocketsphinx's default search name, "_default". `ps_get_search` would leak an iterator on each call. For the scale I take the inverse of the config's `-ascale` when it is positive, and fall back to 1/20 otherwise. If there is no lattice, no model, or bestpath fails, every word keeps confidence 0, since nothing vouches for it. I zero all confidences first so every early return leaves a defined value. Inside the link loop I compute `logmath_exp` only once per link, and only when some word matches, because that conversion isn't free. The loop is words × links, which is fine for single utterances.

Elsewhere, `splitMultiWordRuns` must pass the parent word's confidence to each piece it creates. Otherwise the brace initialiser quietly resets it. I should also check that `CaptionWord` has a `confidence` member and that `<algorithm>` is included for `std::clamp`. Other code that builds `CaptionWord`s probably needs a look as well.

For tests, the read-speech recognition test is the natural home. Every word's confidence should lie in [0,1]. Words that appear in the reference transcript should average clearly higher than words that don't. This only works if the run has both kinds of word, so I'll assert that too.